The dead-letter section reader for browse listings is harder to follow and extend than it should be. The comment on its token helper describes return values that do not match what the code returns. The main loop has two copies of the same "error or end of section" exit tangled together with the number and text handling of each field. I want this reader restated clearly, with exactly the same behaviour and messages, so that the browse-listing reader can keep growing new sections without this one becoming a trap.

Today `ReadListingDeadLetter` runs a `for (;;)` loop. Each pass reads a name with `NextToken`. If the name starts with '[' it calls `SkipReasonName` and continues. Otherwise it looks up the field, reads its value, and then either parses a number into `numbers[index]` with `std::from_chars` or copies text into the header at the field's offset. The copy is truncated to `Width`, the rest is zero-filled, and the text is converted to EBCDIC when the descriptor's CCSID calls for it. After both the name read and the reason-name skip, the same "if rc or ended, return rc or break" block appears. The per-field storage is inlined in the middle of the loop.

The comment above `NextToken` is wrong. It talks about returning 1 at the end of the section and -1 at the end of the file. The function actually reports the end of the section through `*ended` and returns 0, a composed 2208 at end of file, or the code of a failed read. I'll fix that comment first, because the loop's exits only make sense once the contract is stated correctly.

For the loop, I'll make `ended` the loop condition and merge the two exits. After reading the name, a '[' token goes through `SkipReasonName`, and I clear `name` to mark that nothing is left to store. Then one check returns a non-zero rc, and one check continues when the section has ended or the token was a reason name. The loop condition then does the breaking. I considered keeping `for (;;)` and just pulling the duplicated block into a helper. A helper that has to both return a code and signal "stop" ends up with the same awkward two-channel shape, so folding the end-of-section case into the `while` is cleaner.

The field storage moves into its own function. It takes the field, the value, the numbers array and the header buffer, and it returns 0 or the "Badly formed number" error. Numbers still land in `numbers` at the field's index, to be written out once the byte order is known. Text handling stays exactly the same: truncation to `Width`, zero fill, and the EBCDIC conversion. The number check now tests for empty input first, but it rejects the same inputs: empty, a conversion error, or trailing characters. I'll set the `seen` bit after a successful store rather than before. The only difference is on the error path, and that path returns immediately anyway, so the completeness check sees the same result.

The edge cases need care. If the section ends right after a reason name, `ended` is set and the loop must exit without touching `name`. A name followed by the end of the section must still produce "Unexpected end of section". An unknown name still goes to `ListingUnknownName`. A header missing any field still fails the `seen` mask check with "Incomplete dead-letter header". Nothing outside this file should need to change, since the function's signature and messages stay the same.

Tests should pin this behaviour down. A complete section should produce the expected header bytes, including text truncated at `Width` and converted under an EBCDIC CCSID. A bracketed reason name should be skipped, including when it is the last token. Empty, non-numeric and trailing-garbage numbers should each give "Badly formed number". A missing field should give the incomplete-header error. A name without a value at the end of the section should be reported. End of file inside the section should return the code from `NextToken` unchanged.